The reply timeout on the panel link sometimes fires early. A coarse timer may run up to 5% short, so 1962 ms instead of 2035. The comms manager then resends a request while the panel's reply is still on its way. The timeout should never expire before its full period, which is counted from when the frame finishes draining.

The comms manager (TTovanCommsMgr) runs the reply wait on a QTimer. The constructor sets only the interval, to DEFAULT_TIMEOUT. The timer type is left at Qt's default, coarse, which may fire up to 5% early to save wakeups. At a 2035 ms timeout that can be 1962 ms. The panel times its side from the request, so an early expiry triggers a retransmit that collides with a reply already in transit. I could pad the interval by 5%, but that hides the cause and ties the fix to one platform's slack. Setting the timer type to Qt::PreciseTimer says what we mean directly, and the constructor is the one place to do it.

The test should pin two things. First, the reply timer reports PreciseTimer. Second, across several consecutive resends, every timeout comes no earlier than its period. I use a short period of 165 ms so the run stays quick. I restart a QElapsedTimer in OnTxComplete, because the period counts from when each frame drains. In OnRxTimeout I assert elapsed ≥ 165 and allow retransmits until the fifth timeout. Auto-drain on the fake port makes each frame drain on its own.